Quorvane picks the source of each reading (CPU, MBD, GPU, fan) only through its built-in rule table. When the rules pick the wrong input, the user cannot correct it. A sleeping NVIDIA GPU is never read. Users want a quorvane.conf where they can name the input for a reading or switch a reading off with "none". A switched-off reading should never make bring-up fail, and the report should explain what the configuration decided.

Today choose_sources takes no arguments. It resets each Choice and runs choose() for every reading in order, so Choice::rule indexes kRules or is -1 when the reading has no source. Candidate::taken_by records the single reading that an input feeds, and it is not reset in choose_sources. I want the configuration applied first, before the rules, so that an input the user names is not also picked by the rules for another reading. The rules then fill only the readings the configuration left undecided. This header needs a Config in State and an include of config.h. A configured Choice gets rule -1, and the comment should say that. taken_by becomes "the first reading it feeds", since a line may name an input that another reading also uses. choose_sources gets a without_configuration flag that defaults to false.

The flag exists because of bring-up. If every reading ends up empty only because lines said "none", I rerun the rules alone to check whether they would have found a source, then restore the configured choice. The report code has to stop indexing kRules when rule is -1. Tests should cover a named input winning over the rules, "none" not failing bring-up, and repeated choose_sources calls clearing taken_by and out_of_range.